The engine can end up recording what the app itself plays. When the sound server's default source is a monitor of an output, or the microphone disappears while the user is listening, capture can land on that monitor. The user then hears feedback and records their own playback. A monitor must never count as the microphone. With no real source, the graph should not be built and the engine should report the microphone missing so the main screen can show its notice. Separately, the "no sound" notice should say which device stopped.

Several tests in this server-backed suite feed a tone to the engine the easy way. They set the server's default source to headphones.monitor, so the engine captures whatever is played into the headphones sink. ARecordedToneHasNoGaps does this with a small guard that restores "microphone" as the default source. SineSource does the same in its constructor and destructor. Once the device layer refuses monitors as input, those tests would capture nothing, because they lean on exactly the behaviour being removed.

So the tests need another way to make a sink's output reach the engine as a real source. I'll use audio_test::SinkHeardAsMicrophone, which probably exposes the named sink as a non-monitor source while it lives and undoes that on destruction. Its ok() must be checked, as the other setup steps are. In ARecordedToneHasNoGaps it replaces the default-source guard. SineSource holds it in a unique_ptr so it can be created after the sine module or pacat player is set up, and it joins the loaded condition. The destructor resets it first, keeping the old order where the source is restored before the player is killed. The comment on SineSource changes from "the sink's monitor" to hearing the sink itself.

The new behaviour needs its own test, WithOnlyMonitorsNothingCaptures. It runs on a private PulseAudio server, because it unloads the microphone module and the shared servers have to stay intact for the other tests. The test first listens and waits until the app's capture source is "microphone". It then unloads the microphone, leaving only monitors. After that, the capture stream may end, which the engine sees as a lost device, or it may be left on no source. The one outcome I forbid is that it moves to a source ending in ".monitor". I check that with a waitUntil over 3000 ms that must stay false, and I print the actual source on failure.

Next the test tears down and calls setupAudioGraph again. isLoaded must be false and microphoneMissing() true. The console must contain "No audio input: the audio graph is not built". No capture source may exist, and the engine must not be listening. This covers both paths: a microphone lost while listening and a fresh setup with none present.

The "build, assert loaded, start listening" sequence now appears in two tests, so I'll move it into Live::listen(). Because it uses ASSERT inside a void helper, a failure only leaves the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The failure message still dumps the console, as the inline version did. The file also needs <memory> for make_unique.

Because the missing-sound notice now names the side that stopped, the suspended-sink test should check more than the "No sound is coming" prefix. It should also require "suspended the output device", which ties the server-level suspend to the output side of the wording. Lower-level device tests and the engine control tests cover the input side and the wording for each combination.